The source scanner only understands UTF-8 and GB18030, so a source saved as UTF-16 (as many Windows editors do) has its characters counted as the wrong bytes and split incorrectly. The scanner should accept UTF-16 in both little- and big-endian byte order. It should recognise such a file from its byte order mark and count characters correctly, including surrogate pairs, even when a buffer ends in the middle of a character.

Right now SourceEncoding has only utf8 and gb18030. The scanner has a per-byte rule for each: gb18030CharLength with its unit count, and utf8CharLength, which returns 0 when the available bytes start a sequence but cannot finish it yet. Adding UTF-16 means two new enum values, utf16le and utf16be, and a third length rule, utf16CharLength. It follows the same convention: 0 means "need more bytes", which happens with fewer than two bytes, or with a high surrogate and fewer than four. A high surrogate followed by a low one makes a four-byte pair. Every other code unit, lone surrogates included, is a two-byte character, so malformed input still moves forward. The byte order is a parameter to that one function, not two separate functions. The scanning template already takes a Rules type, so I'll add a private scanAny that picks the right rules from encoding_. That way callers don't each need to branch. The carry_ path in drainCarry probably also needs the UTF-16 rules.

To choose the encoding, byteOrderMarkEncoding looks at the first bytes: FF FE means UTF-16LE and FE FF means UTF-16BE. Neither pair can begin valid UTF-8 or GB18030 text, so the check is unambiguous. Any other start returns nothing and the caller's choice stands. Tests should cover both BOMs, starts that are not BOMs, surrogate pairs in both byte orders, lone high and low surrogates, and a pair split across two buffers so it passes through the carry.